When a document frame or other owned frame is active, the main frame's menu keys mostly do nothing. Only Alt+F4 works, and only in document frames. Alt with a top menu's mnemonic should open that menu of the main menu bar, and the main frame's accelerators should run their commands, just as they do in the main frame itself.

Right now only ChildFrame does anything with keys. It installs a one-entry accelerator table for Alt+F4 mapped to kCmdFileExit, and its OnAcceleratorCommand forwards the id to main->OnMenuCommand. Every other accelerator, and every Alt+mnemonic, is dead in document frames and in the other owned frames. I'll move this into OwnedFrame. In its constructor it copies the main frame's accelerator table. A wxEVT_MENU handler there sends a fresh menu command through the main frame's event handler, not a direct call to OnMenuCommand, so a blocked main frame swallows the command as it would in the main frame. Because of that, ChildFrame's own table and its handler go away.

For mnemonics, a char hook with exactly Alt looks through the menu bar's labels using wxControl::FindAccelIndex. On a match it calls gtk_window_mnemonic_activate on the main window, which lets GTK cycle between menus that share a letter. It should bail out when the main frame is blocked or disabled. A test should check that Alt+letter opens the right menu without changing the active child, and that an accelerator still reaches the main frame. One thing to confirm is that the table is copied only when the frame is created, so the copy goes stale if the main frame's accelerators change later.